The settings store has a problem with files it cannot read cleanly. Given a file whose bytes are in no encoding it can write back, it still opens a key and rewrites the file, which damages content it never understood. Such a file should be left exactly as it was, byte for byte. The fuzz harness should check that this happens.

Today the harness opens or creates a key on any file content and expects that to succeed. It then checks that every existing value reads the same after a write. The store now tracks a file's encoding and keeps each line's original bytes. It reports a file it cannot decode through settings::undecodableFile(), and in that case it refuses to open a key. So the harness's blanket expectation that a key always opens is no longer right.

After calling openOrCreate, I branch on undecodableFile() being non-empty. In that case I expect no key. I reread the file at settingsFilePath() and require its bytes to equal the input exactly, then stop, because there is nothing to write. I compare raw bytes rather than decoded text, since the whole point is that undecodable bytes survive untouched. I also extend the header comment to state this property. Decodable files go down the old path unchanged, so the round-trip checks still cover every encoding the store can write.